In the ReducedJpeg test that checks a failing file fails the same way at every ratio, two cases, "a bad table behind the scan" and its "too thin" counterpart, each build their input with an inline lambda. The two lambdas are identical apart from the starting bytes, including the same hand-typed Huffman table of impossible counts. This duplication makes the case list harder to read. It also means the byte table has to be kept in step in two places. Both cases should be built from one shared definition of that corruption, with the resulting inputs unchanged.

Right now two entries in the case table of AFileThatFailsFailsTheSameWayAtEveryRatio are produced by immediately invoked lambdas. One captures `scene` and the other captures `thin`. Each copies its source, drops the last two bytes (the end-of-image marker), and appends the same 23-byte sequence. That sequence is a 0xC4 segment whose counts are all 0xFF, followed by a fresh 0xD9. The only difference between them is which encoded picture they start from.

I want to pull this into a single local lambda that takes a TBytes by value, trims it, appends the table and returns it. I'll call it badTableBehindScan and declare it right after `thin`, so both of its inputs already exist when it is defined. Taking the argument by value makes the copy explicit, so `scene` and `thin` themselves stay untouched for the other cases that use them. The lambda needs no captures, because everything it uses comes in through its parameter. I prefer this to a free helper function: it keeps the corruption next to the cases that rely on it, in the same way the surrounding test already defines its other local builders. A short comment on it will say what the appended bytes are, and the per-case comments stay as they are.

Edge cases don't change. The function still assumes its input ends in a two-byte marker, which holds for anything EncodeJpeg produces. The table bytes, length field and trailing 0xD9 must stay byte-for-byte the same, so that both inputs are identical to before. Nothing else in the file needs to change, and no new test is required. The existing expectations, which require the same failure at every ratio for both named cases, already pin the behaviour down, so they should pass unchanged.